Several GUI tests each repeat the same eleven-line xdotool sequence to drag with Alt held: move, press Alt, press button 1, step the pointer, release. This copy-paste is hard to maintain. The drag should live in one shared place on the test display helper.

Right now at least three test cases spell out the same Alt-drag by hand. Two of them drag from one button to another and then wait for Commands.ini to change. The third drags along the tabs and then waits for Pages.ini. Each copy does the same steps. It moves the pointer to the start with --sync, holds Alt, presses button 1, and moves to the end in ten interpolated --sync steps, computing from + (to - from) * step / 10. Then it releases the button and Alt. The small steps probably matter, so the program sees the motion as a drag and not as a jump. If one copy gets tweaked and the others don't, they drift apart.

TDisplay already wraps click next to xdotool, so it is the natural home for this. I'll add an altDrag(from, to) method that keeps the exact sequence and step count, so behaviour doesn't change. I'll declare it in the header with a short comment, and have each test call it in place of the inline block. No new test is needed. The existing drag tests still check the result in Commands.ini and Pages.ini, and they should pass as before.